Clicking the offline status glyph currently runs a full discovery and then opens the manager picker. The user has to pick the same manager again, even when this access key paired with it before. Instead, the remembered manager should be paired with again as soon as it answers. The picker should stay out of the way and the window should land on the main page.

Today `layoutGerenteStatusClick` just forwards to `txtTrocarServidorGerenteClick` when the manager is offline. That runs discovery and always ends in `OpenManagerPicker`, so reconnecting to a known manager costs a picker round trip. The fix is to remember, per access key, the manager last paired with, and record it when profile discovery completes. The glyph click should then start discovery with that manager as the preferred target, and end-of-discovery should pair with it directly when it shows up. "Change manager" should keep starting discovery with no preference, so the picker still appears there. A reconnect loop already under way should just retry rather than restart. A background discovery that finds nothing should count as a failed retry, not pop the picker.

The test `statusGlyphReconnectsOnlyWhenOffline` should stop waiting for the picker. It should assert three things: the status reaches online, the busy shield is hidden, and the active tab is the main page. The journal check stays at 2 entries. Tests need isolated settings so the remembered manager from one test doesn't leak into another. The temporary profile probably has to redirect the settings location too. The pairing bench should also measure the remembered path.